The label code relies on QFont::resolve() and QPalette::resolve() returning bit masks. That holds in Qt 5, but Qt 6 renamed or reshaped these APIs, so the file does not build there. The label should compile and behave the same on both Qt 5 and Qt 6. Its text-fitting shortcut and its palette-override check should be unchanged.

Two places in the label implementation read resolve masks directly. In surelyFits, font.resolve() is tested against QFont::LetterSpacingResolved and QFont::WordSpacingResolved: if either spacing was set explicitly, the quick "surely fits" estimate from maxWidth() is not trusted. In applyStyle, current.resolve() is masked with (1u << QPalette::WindowText) to decide whether the label's palette already sets its own text colour. That result is combined with a brush comparison across the Active, Inactive and Disabled groups so a redundant setPalette is skipped. In Qt 6 the mask accessors became resolveMask(). The palette mask also packs bits per colour group, so a plain role shift may no longer be the right test.

Rather than scatter #if QT_VERSION blocks through the control, I'll route both queries through small helpers in a core compatibility header. One helper returns the font resolve mask. The other answers "is this palette role resolved" so it can hide the Qt 6 bit layout. Whether the Qt 6 palette branch checks every group or just one still needs care. Tests should confirm that explicitly set letter or word spacing still disables the shortcut, and that a label whose palette already has the same WindowText brush is left alone on both Qt versions.